On a 120 dpi screen (125%), the small fixed-size dialogs do not scale properly: the welcome screen, the guide and the about box. Their contents grow with the scaling, but the dialogs themselves keep their 96 dpi size, so the contents no longer fit. Each of these dialogs should grow in proportion to the screen's dpi, its buttons should grow with it, and it should remain non-resizable at the new size. The dialogs must be usable on high-dpi screens, and this behaviour should be covered by a test.

ResizeClient grows a form by calling resize on the form and then on its client, and then lets the anchors follow. That is fine for a resizable main window. A dialog fixed with setFixedSize has equal minimum and maximum sizes, though, and Qt clamps resize to those bounds, so the call has no effect. TWelc shows the pattern: it calls setFixedSize(size()) before ScaleForm(this, 96) and again afterwards. The first call pins the dialog at its designed size, so scaling cannot enlarge it, and the second call just fixes that unscaled size again.

I could change each dialog to release its fixed size before scaling and set it again afterwards. That is easy to forget in the next form, though. I prefer to put the rule in ResizeClient itself: if a widget's minimum size equals its maximum size, call setFixedSize with the new size, otherwise resize it as before. Both the form and its client get this treatment, since either one may be fixed. An ordinary widget has the default bounds, where the minimum and maximum differ, so it keeps the plain resize path. With the rule in place, the early setFixedSize in TWelc is pointless and can go, leaving only the call after scaling. TGuideIt and TAboutBox probably follow the same pattern and are worth a quick look.

The test is data-driven over the three dialogs, with their designed sizes of 570×430, 540×330 and 480×300. For each dialog it first checks the designed size. It then scales from 96 to 120 and expects the dialog to equal Scale of each dimension. It also checks that maximumSize still equals the size, so the dialog remains fixed. Finally it checks that the last push button scaled by the same factor, which shows the contents followed the dialog.